Stored accounting settings (default codes, prompt choice) are kept per queue name alone. Two CUPS servers that each have a queue of the same name therefore share one settings file. Codes stored for one server's queue then leak into the same-named queue on another server. The settings should belong to one server's queue. A file kept under the bare queue name by an earlier version should still count, but only for the server that is asked first. The tests need to follow that layout.

This test fixture sets codes by running printdialog with --configure against gServer->socket(). Its storedFile helper builds the path as folder() plus "/" plus the queue plus ".plist". With settings now kept per server, that path no longer matches the file the program writes. The sibling suites switch their storedFile helpers to the shared queueSettingsFile(folder, queue, socket) in SettingsFileValues. That function lowercases the queue and appends "@" and the server name, run through realpath and escaped for '/', '%' and '@'. I'll do the same here and include SettingsFileValues.h, so the tests and the store agree on one naming rule. I won't keep a private copy of the escaping.

Because settings are now per server, a test that reaches the agent through an address rather than the socket has to configure for that name. So configure gets an optional server argument. When it is empty, it falls back to gServer->socket(), which means existing callers keep their behaviour. The agent suite probably needs the same change, calling configureAsNobody(gAddress) before it reaches the server by address. The tests should pin down a few things. Codes configured for a server name are found when the agent uses that same name. Same-named queues on two servers stay apart. The case of the queue name does not matter. An older bare-name file is still read, and an unreadable one still gives one clear error that names the new path.